The device integration test that converts two clips onto a FAT stick checks too little. It only looks at the .mp4 names in VIDEO and separately checks that no file starting with ".kodra" is left behind, so a missing thumbnail or any other stray file would go unnoticed. It should require that the folder holds exactly each converted video and its .THM thumbnail, and nothing else. Touched lines should also follow the project's current line-length formatting.

Right now ConvertsOntoAFatStickUnderNamesItAccepts filters Entries(stick.Root + "VIDEO") down to names ending in ".mp4" and compares that to the two expected names, "K_ln, _Dom_.mp4" and "Q&A_ why_.mp4". It then walks the folder again and fails only if some name starts with ".kodra". Anything else in the folder passes silently: a missing thumbnail, a leftover working file under another name, a duplicate under a different extension. The ".kodra" check also ties the test to one particular working-file naming scheme.

I would rather compare the whole listing to one exact vector: "K_ln, _Dom_.THM", "K_ln, _Dom_.mp4", "Q&A_ why_.THM", "Q&A_ why_.mp4". That one assertion covers the names the stick accepts, each thumbnail, and the absence of any working file, so the filtering loop and the prefix loop both go. A short comment keeps the intent clear. The order assumes Entries returns names sorted bytewise, where uppercase "THM" sorts before lowercase "mp4". The filtered version already relied on that order, but I'll still confirm it. The duration probe stays and loops over the two .mp4 names as a literal list, so the loop variable is a std::string by value, built from each C string.

The test should pin down the exact set of entries, and that each video still probes with status 0 and a duration near 2.0. The AddRow helper's Append call now fits on one line under the current column limit. Other test files probably need the same reformatting.